The preset page and the global page each build their own read/write/default/copy context menus and run them their own way. The preset page, for instance, handles the connect timer, the "Default completed." status and the copy timer itself. This duplicated logic drifts between pages: failure notes, status messages and timer handling differ. The preset list's record commands should behave like the other lists' record commands: the same menu, the same connect-timer and status handling, and a clear note when a read leaves the editor's preset unchanged.

Today Ctn_Pst offers the preset list menu through MenuItems, which builds its items from preset::MenuItems and the connection state. Lbx_PstPst_ContextMenu asks the prompter for a choice and dispatches to MenuRead, MenuWrite, MakeDefault or MenuCopy. MenuCopy starts a copy request, shows the copy window and starts Tmr_CopyPst. That timer's handler, Tmr_CopyPst_Action, does the rest. MakeDefault stops the connect timer, sets "Default completed.", clears ConnectDeviceOld and restarts the timer. The global page has its own copy of the same pattern. That repetition is why the behaviour drifts.

I'm moving both pages onto one shared RecordCommands helper that owns the menu, the operation, the connect timer, the status and the copy timer. Ctn_Pst keeps only what is specific to presets, set up in SetUpRecordCommands. Read runs op.Read on AreaPst and adds the note "The preset in the editor has not been changed." when the read fails. Write runs op.Write. The default command wraps MakeDefault with PstDisplaying. The copy command uses KindPst, the timer name "Tmr_CopyPst" and CopyShownPreset. MakeDefault loses its timer and status side effects, which the helper probably supplies now; I still need to confirm that. I'm taking this route rather than a thinner wrapper around the page's own menu, because only a shared owner makes the pages behave alike. Tests now reach the commands through records() instead of calling the handlers directly.

One edge case matters. The read target is captured through op.record(), so by the time the result is shown the selection may have moved. ShowReadPreset therefore always updates the title in the list and the preset title, but calls ShowSelected only if RowPst still equals that row. A failed read shows nothing. Tmr_CopyPst now points at the helper's timer, and the existing tests need rewriting. Tests should pin down four things: a failed read keeps the editor's preset and gives the note; a read after the selection changes does not redraw the page; default still refills and leaves RowMidi at 0; and copy starts the shared timer.